When the last row of a packet is deleted and later packets are then fetched, undoing the delete or cancelling updates puts that row back after the rows that came later. It should return to its original position, or every field read afterwards comes out in the wrong order.

Today the delete entry in the undo log records only `before`, the neighbour that followed the deleted record. When the record was last, `before` is -1, so `placeBefore` appends it at the end of `order`. That is fine until more rows arrive: a later packet fetch, or an append, adds ids after it. Undo, and `revert` when cancelling, then put the record behind those rows. Ids count up and are never reused, so whatever came after the delete has an id at or above `next` at delete time.

I can store that boundary, `laterFrom`, when `before` is -1. On restore, I scan back from the end of `order` past ids at or above it and insert before the first of them. If none exist, it is still the end. Using the id counter avoids having to track packet boundaries. Both the undo path and `revert` need this. The test deletes row 20 of the first packet, goes `Last` to fetch the remaining packets, then undoes or cancels, and checks that every field matches.